Today a ballot keeps no record of what happened to it. Nobody can later tell who read it from a scan or from which sheet, which file it was merged from, or when. Only the recheck records a clerk's name, and that name is just the login user taken from the environment, which is not a person's name and is sometimes empty. Each ballot should carry a trail of the reads, merges and rechecks done to it, with the time and the name of the clerk who did them. That name should come from the person at the window, asked once per session, and not from the login.

Right now the main window hands ballots to the session with no history. scanSheets calls session_.appendBallots with the ballots alone, even though it knows the sheet numbers and the position of the first new ballot. mergeBallots checks repeated ballots and then calls session_.merge, and it forgets which chosen file each input came from. The rechecker fills record.clerk from a local clerkName() helper that reads USER and falls back to "未知". So the only clerk ever recorded is a login name, and the scan and merge paths record nothing at all.

I want one clerk per window session, asked for the first time it is needed. A member clerk() on MainWindow holds the name in GB18030 in clerk_. While that is empty, it asks through prompter_.askText and offers USER as the default. It trims the answer and falls back to USER when the prompt is cancelled or left blank, and to "未署名" when even USER is empty. It also passes the name to ballotWindow_ with setClerk so that keying ballots can record it too. editBallots and checkBallots call clerk() at the start so the prompt comes before any work. In checkBallots the call comes even before the early return on an empty or locked survey. That is acceptable because the name is asked only once. Rechecker::run takes the clerk as a parameter, and clerkName() goes away, so there is a single source for the name.

The trail itself belongs to the ballot ledger. A withTrailEvent helper from BallotTrail builds the new BallotFacts for a position, with a TrailEvent added to what the ledger already has. For scans I build one facts entry per appended ballot at position first + k. I pass those facts to appendBallots together with the ballots, so the trail goes in with them and is not patched in afterwards. Naming the sheet only makes sense when the ballots line up with the sheets, which means ballots->size() == sheets.size(). Otherwise the detail stays empty. The same condition already guards sheetNumbers_.appended, so the two stay consistent.

For merges I write a Merged event into each input document's ledger before merging. I do it for every position from 1 up to that input's ballot count, with the chosen file's path converted to GB18030 as the detail. The ledger entries then travel with the ballots into the session. This has to happen after confirmRepeatedBallots, so that a cancelled merge leaves nothing behind. The inputs are local copies, so marking them costs nothing if the merge later fails. All events of one merge share one timestamp in the "yyyy-MM-dd HH:mm" format, the same format the rechecker uses for its record time.

Other pieces have to change as well. The header declares clerk_ and clerk(). Rechecker's header needs the extra parameter and <string>. The checking code probably needs to expose differedWhenCompared, so that a Rechecked event can carry how many candidates differed. It is worth checking that BallotWindow::setClerk and the session's appendBallots overload that takes facts both exist with the shapes I use.

The recheck test should pin down that a drawn ballot's trail begins with a Rechecked event. Its differing count should be 2 when a ballot was keyed wrong and 0 otherwise. The kept recheck should also survive session.save and be read back from the saved document. Since the trail now lives in the ledger, saving is what carries it with the ballots.